TextView and TextField each carry their own copy of the same text-editing behaviour. Both draw the selection, the text and the caret. Both work out what Backspace deletes and what a text-changing key will replace. Both map a tap count to caret placement or selection, and both run a caret-blink timer on the main loop. The copies can drift apart, and every fix has to be made twice. I want this behaviour defined once and shared by both views. Caret blinking, tap selection, deletion ranges, delegate notifications and drawing must behave exactly as they do now.

Today TextView::draw fills the selection rects in TextInputStyle::selectionColor() while editing_ is set. It then draws the layout if there is text, and finally fills a caret rect of kCaretWidth centred on the caret x when isCaretVisible(). TextField::draw does the same thing inside its clip. Several other pieces also exist in both views:
- deleteBackward computes the range from the selection, or one unit before the caret, or empty at location 0.
- pressKey decides that Backspace, Delete, Ctrl+X and Ctrl+V are edits, and builds the range and replacement for userEdit.
- touchesBegan maps tapCount 2 to selectWord, 3 or more to selectAll, and anything else to moveTo with selectingWithTouch_ set.
- restartBlink, scheduleBlink, blinkTick and stopBlink drive a MainLoop timer and toggle caretOn_.
None of this depends on TextView itself beyond the layout, the model and a view to invalidate.

Most of it belongs on the model, so I am moving it there. TextInputModel gets changeForKey, which returns an optional KeyChange holding the selection and either the clipboard text for 'v' or an empty string. It also gets backwardDeletionRange and selectForTap, which returns true only for the single-tap case so the view can still set selectingWithTouch_. TextInputLayout gets drawEditing, which takes the model plus showSelection and showCaret flags. The view passes editing_ and isCaretVisible() as those flags, so the drawing order stays selection, then text, then caret. Another option is a shared base class for TextView and TextField. TextView is a ScrollView and TextField is a Control, though, so composition fits better than inheritance.

The blink becomes a CaretBlink member that holds the timer id, the on state and a blinking flag. restart(view, blinking) turns the caret on, invalidates the view, stops any pending timer, and reschedules if blinking. stop() cancels the timer and clears the flag. The scheduled lambda captures this together with a weak_ptr to the view, and only calls tick when the weak pointer still locks. Because the blink is a member of the view, a live view means a live blink, so capturing this is fine. That is also why the destructor can become = default. Destroying the member must still cancel a pending timer, so CaretBlink probably needs a destructor that calls stop(), and I will check that in the header. tick checks blinking_ and no longer editing_. Callers must therefore pass editing_ as the blinking argument, and didResignFirstResponder must call blink_.stop(), which it now does. TextView.h also needs its edits: drop caretOn_, the old blink_ id and the four blink methods, and change blink_'s type. isCaretVisible and any restartBlink call sites presumably now go through the member, and I need to check where they live.

There are a few edge cases. Backspace at location 0 with no selection must still give length 0, so deleteBackward still returns early. changeForKey must read the selection before handleKey mutates it, which holds because it is evaluated first. The Ctrl+V replacement must come from the clipboard at the time the key is pressed. Double and triple taps must not start touch-drag selection.

TextField gets the same treatment. It also gains an ensureLayout to replace its three copies of the layoutDirty_ block, and it drops its MainLoop include just as TextView does.

Tests should cover the following:
- backwardDeletionRange for a selection, for the caret mid-text, and for the caret at 0.
- changeForKey returning nothing for plain characters, the selection for Delete and Ctrl+X, and the clipboard contents for Ctrl+V.
- selectForTap's return value and resulting selection for 1, 2 and 3 taps.
- A blink that is stopped or destroyed never ticks afterwards.